When the card reader fails partway through building the USIM/SIM file tree, the walk has no guaranteed behaviour. The failure should end the walk right away and return the reader's status. No further commands should go to the card, the explorer should go back to idle, and the context should get its original class back. Otherwise a half-finished exploration leaves the slot in an inconsistent state.

The walk driven by ConstruitArbre switches the context's CLA while probing, for example between A0 and 00. It sends a long sequence of commands through the reader. The existing tests cover cards that answer badly, but none covers the reader itself failing, which is a transport status (1200 here) rather than a status word. Failures can happen at any step: during class probing, during PIN verification, or deep in EF reads. So any early return that skips restoring the class or resetting the explorer state would show up as CLA left at 00 or the explorer stuck outside Repos. Whether every return path in the walk already does this still needs a look. Some paths may swallow the error and keep going.

I want a test that makes the reader fail after a chosen number of exchanges, at several depths (2, 5, 8, 12, 20), with PIN1 awaiting verification (status 63C3) and a PIN reply queued so the walk goes deep. For each depth it checks four things. ConstruitArbre returns 1200. Exactly limite + 1 commands were sent, meaning the failing one and nothing after. EtatExplorateur is Repos. Contexte's CLA is back to A0. Wherever the code keeps going past a reader error, I fix it to propagate and clean up.